The disc-brake calculator's area results are unreadable in most area units. A master cylinder bore or a caliper piston set gives only a few square centimetres, so with each unit's usual decimals the master area and caliper area labels show "0 m²", "0 in²" or "0 ft²". In every area unit these two labels should keep at least four significant figures, and never fewer decimals than the unit normally shows. Separately, on the anti-roll bar tool, a wall thicker than the bar should be refused with a red box rather than giving a negative hole or stiffness.

At present CalcDiscBrakes fills label 102 with UnitValueText(Quantity::Area, r.MasterArea) and label 103 with PairText over the two caliper areas. Both round to the configured area decimals. A 20 mm bore is about 3.14 cm², which is 0.000314 m² or 0.0034 ft². With the few decimals those units usually get, that rounds to zero. The arithmetic is fine and only the formatting loses the value.

I don't want to raise UnitDecimalsArea itself. It is a user setting and other area readouts depend on it. I also don't want a fixed large number of decimals, because that would clutter mm², where the numbers are in the thousands. So I'll add a small area formatter in MechCalcs. It converts with UnitDecimalsArea-independent core::UnitDisplayValue and returns the not-applicable text if that fails. It then takes places = max(UnitDecimalsArea, 3 − floor(log10|x|)) and rounds with RoundToDecimals. A zero value skips the log so it can't blow up, and keeps the unit's own decimals. Since the max never goes below the configured decimals, users who asked for more still get them. The unit suffix is added once after the number, and for the caliper pair after the second value, matching how PairText lays it out.

The test should loop over m², cm², mm², in² and ft². For each one it sets the unit, opens the window, checks both labels and unloads. The inputs give a master area of π·2²/4 cm². The calipers are 4 × π·3.5²/4 and 2 × π·3.2²/4 cm². So the expected strings are 0.0003142 m², 3.142 cm², 314.2 mm², 0.4869 in², 0.003382 ft², and the matching caliper pairs. This pins both the minimum-figures rule and the shared suffix.

While in this test file I'll also cover the anti-roll bar case. The existing test enables the wall box for the tube type. Typing 0.2 into box 3 should turn it kBoxInvalid. Labels 100 and 101 should read "0.02 m" and "4 kNm/rad", not a negative hole or stiffness. I still need to check whether the ARB input handling already refuses a wall thicker than the bar's radius, or whether that check has to be added there too.